A panel's key callbacks get only the key code, so a plugin cannot tell whether Shift, Ctrl or Alt was held. It cannot tell Ctrl+Z from Z. Panels need to read which modifiers were held with the most recent key or mouse input, as a read-only panel value, so shortcuts can work.

Today the panel callbacks in the host API carry only a key code, or a mouse code with position. The FLTK window maps buttons through MouseCode and keys through KeyCode, and it passes nothing about Fl::event_state. I don't want to change the key callback signature, because existing plugins depend on it. So I'll expose the held qualifiers as a panel tag, number 22, with bits 1 Shift, 2 Ctrl and 4 Alt. The window computes these bits and ORs them into the mouse code, then passes them as a new defaulted argument to PanelKey. The Panels class stores the masked value before it invokes the callback, so the callback can read it during its own call.

Like the window tag 40, this tag must be read only. Set has to reject it with a problem message instead of storing it. That message should name the tag number generally, not hard-code 40. Mouse move updates the value too. The test should pin three things. A key event with Ctrl+Shift reads back 3. A right-button event with Alt then replaces that with 4. An attempt to set 7 leaves the value at 4.